The network layer writes its trace lines through its own wrapper macros (NI_TRC, NI_TRCERR, NI_HTRC and similar) instead of the DPTRC statements every other component uses. This makes NI trace code harder to read and to grep alongside the rest. NI should trace with the common statements directly, and its output should not change.

The shared NI header defines NI_TRCERR, NI_TRCWARN and NI_TRCSYSERR, NI_TRC(level) and the handle traces NI_HTRC and NI_HTRC3. Each is a thin alias for DPTRC_ERR, DPTRC_WARN, DPTRC_SYSERR or DPTRC on TrcFileDefault. The handle forms take their level from ni::HdlLevel or ni::HdlLevel3. The aliases add no behaviour and only hide which trace statement runs. I am dropping them from the header and keeping the level helpers, since those hold the only real logic. I am also updating the header comment to say that trace lines use the diag/trace.h statements. In NiISetSockOpt, the NI_HTRC line becomes a DPTRC on TrcFileDefault with level ni::HdlLevel(rec), and the format and arguments stay exactly as they are.

Because the macros are gone, every user in ni and nisvc has to be rewritten, or the build fails. That failure is a useful check that none are missed. Every call site should expand the same way it did before. A test should show that trace output is the same, especially that a handle with its trace flag set still produces the set-option line at the level HdlLevel gives.